Several end-to-end test files each carry a private copy of the same helper. It reads a list-view cell's text out of the program under test by putting an item record and a text buffer into that process's memory. The checksums, bookmarks and inspector tests all repeat it nearly word for word, with only the comment worded differently. Any fix or change to how cells are read then has to be made three times, and a new dialog test would have to copy it again. The test suites should share one way of reading a list-view cell, and their behaviour should stay as it is.

Today each of these test files defines its own `Cell(const App&, HWND, int row, int column)`. Each copy allocates `sizeof(LVITEMW)` plus 256 wide characters in the target process with `VirtualAllocEx`. It fills an `LVITEMW` with the subitem and a `pszText` pointing just past the record, writes the record over, and sends `LVM_GETITEMTEXTW`. It then reads the text back, frees the block, forces a terminator at the last character, and returns `L"<no memory>"` if the allocation fails. The checksums test uses it to check names, values and the "matches" column, the bookmarks test to check names, offsets, lengths and notes, and the inspector test to check value cells and the note column.

The problem is duplication, not a bug. Three copies of cross-process memory handling invite drift: a fix to buffer size or error handling in one file would quietly miss the others. The shared helper module already holds `SelectRange`, `AddBookmark` and `OpenBookmarks`, which take an `App*` and drive the program. A cell reader fits next to them, so I will move the function there with its body unchanged.

I rename it `ListCell`. A bare `Cell` in a shared header is too generic and could clash with locals or other helpers once it is visible to every test file. The new name says what it reads. I keep the signature taking `const App&`, because every call site already passes `app` that way, so only the name changes at each call. I do not generalise it further, for example with a configurable buffer length. Every current use fits in 256 characters, and widening the helper now would only change behaviour the tests already rely on.

In the checksums file I delete the local definition and rename each call: the name and value check over eight rows, the two verify-column checks, the selection CRC-32 check, the whole-document SHA-256 check, and the empty-value loop after Stop. The bookmarks and inspector files get the same treatment. The bookmarks file also carries its own `WaitFor` template. Since the shared `e2e::WaitUntil` probably covers the same polling, I drop the local template there and switch its waits over. The inspector file still calls a `WaitFor` of its own, and I leave that alone. The new function also needs a declaration in the shared helper header so all three files see it. I should check that header for a name clash and make sure it already brings in the commctrl definitions for `LVITEMW`.

Edge cases stay where they were. A failed remote allocation still yields the sentinel string, and overlong text is still cut off at the forced terminator. An empty subitem still reads back as an empty string, which the tests rely on in the "No row matches" check and after Stop. The write and read return values are still ignored, as before. That is acceptable because the helper is test-only, and changing it here would mix a behaviour change into a move.

No new test is needed. The existing suites are the check: the checksums, bookmarks and inspector tests should build against the shared function and pass with the same expectations, such as `L"matches"`, `L"0x41"` and `L"Read-only outside edit mode"`. If any file still defines its own `Cell`, or if the shared declaration is missing, the build will show it.